Opening a web link starts only the program named first in the default browser's desktop entry, and it passes the address as the only argument. Everything else on the Exec line is lost. An entry that wraps the browser, such as "env MOZ_ENABLE_WAYLAND=1 browser %u" or "flatpak run ... org.example.Browser %u", then runs env or flatpak with just the URL, and nothing useful opens. Options like --new-tab are dropped too. The whole Exec line should run, with its field codes filled in from the address and the entry, so that wrapped and flatpak-installed browsers open the page. This should still happen without a shell.

Right now `open` asks `associatedBrowser` for a program. That function takes the default desktop entry id, finds the file, reads its Exec value, splits it with `splitExec`, and resolves the first word through `findProgram`. `open` then calls `QProcess::startDetached(browser, {url})`. Every later word of the Exec line is thrown away at that point. A plain "firefox %u" works this way. A wrapper does not: "env VAR=1 browser %u" becomes env with only the URL, and a flatpak line loses its run, branch and app id. So the cause is that we only resolve the program and never use the rest of the command.

What I need is the full argument list, with the field codes substituted rather than deleted. `splitExec` currently does the tokenizing, and its helper `isFieldCode` picks out the two-character field-code words that it removes. Substitution belongs to the same parser, so I'm moving both jobs into a shared ExecLine type. It splits by the desktop-entry quoting rules and expands codes given a list of addresses. Its icon, name and entry file fields serve %i, %c and %k. `splitExec` becomes `ExecLine{}.expand(exec)` with no addresses, so the URL codes drop out as before and its existing tests should still hold. The other choice is to keep the local splitter and patch the URL in afterwards. But that can't handle codes embedded in a word, like --url=%u, and it can't handle %i, which should become two words. One parser is cleaner.

%i, %c and %k need more from the entry than Exec. I'll generalise `execOfDesktopEntry` into `valueOfDesktopEntry(path, key)`, which keeps the same main-group scan and escape decoding, and keep `execOfDesktopEntry` as a thin wrapper. `commandOfDesktopEntry(path, url)` fills an ExecLine from the Icon and Name keys plus the path, expands Exec with the URL, and resolves the first word with `findProgram`. It returns an empty list when expansion fails or the program can't be found. The first word is replaced by the resolved path, and the remaining arguments are passed unchanged. `open` uses a new `browserEntry()` helper and returns NoBrowser on an empty command. Otherwise it starts the first element with the rest as arguments. I'll rebuild `associatedBrowser` on `browserEntry` so it keeps returning just the program. The header comment, which says the address is the only argument, needs rewording.

Edge cases the parser has to get right:
- An unterminated quote gives an empty list, which now means NoBrowser.
- A line with no URL code should still get the address appended at the end, or plain entries lose it.
- %F and %f must take the address without complaint.
- %% becomes %, and an empty quoted "" stays as an empty argument.
- Deprecated codes disappear.
- %i with no Icon disappears rather than leaving a bare --icon.
- Lone @@ tokens as in flatpak lines pass through literally.
- Only %U takes several addresses. We pass one here, but the tests should still cover it.

Still to check: whether the ExecLine header sits under desktop/ in the build files, and whether anything else calls `isFieldCode` or relies on the old splitExec internals.

For tests, I'll use a table over `ExpandsTheFieldCodesWithTheAddressesAndTheEntrysKeys` covering the cases above plus the entry-key codes. In the browser fixture, the quoted absolute program must now receive --new-tab before the URL. I also want an env-like wrapper script that exports its first argument and execs the rest, to prove the whole command line runs.